The hostile-input tests for SFV and state files have grown into a second copy of tests that belong elsewhere. Besides their real job, proving that a huge or many-lined file neither crashes nor hangs a pass and never costs 100 MiB, they check byte-level details: NUL bytes, CR-only line ends, invalid UTF-8, statuses that are not numbers, and unpaired state lines. Each such rule should be asserted in one place, next to the code that owns it. This file should keep only the size and memory cases, and its header should say where the rest is covered.

This file now does two jobs. Its size suites, SfvSizeCases and StateSizeCases, run a whole pass in a child process and check peak memory growth against 100 MiB. That is the part only this file can do. Alongside them it holds HostileTextTest and a few single tests about how individual bytes are read. HostileTextTest feeds eight texts (binary junk, NUL bytes, CR-only ends, invalid UTF-8, blank runs, non-numeric statuses) through the SFV reader at read sizes of 1, 7 and 65536 bytes, and through StateFileReader at 1 and 65536. LinesAreTakenVerbatimAsBytes pins that only LF ends a line and that a lone CR stays part of the name. The two HostileStateTest cases pin that state lines past the entries are neither read nor posted, and that only a status of exactly "0" asks for a checksum.

These are real rules, but they are rules of the line reader and the state reader, not of memory use. Checking them here means a change to line splitting breaks tests in a file about hostile sizes. The chunk-size-1 runs over a couple of hundred KiB of junk also make every run pay for many tiny reads. The CrOnlyLineEndsOver60MB size case overlaps in the same way: its point is that a CR does not end a line, and OneLineOf100MB already covers the memory cost of one very long line.

I am not going to merge all this into one larger parameterised suite here. That would keep the duplication. The fix is to give each rule a single home. The new header comment says the odd-byte cases are the line reader's tests and the fuzz targets'. Before I delete anything, I need to check that those tests really assert each dropped behaviour: LF-only line ends, NUL and invalid UTF-8 kept verbatim as bytes, and the bound on line length. The status rule ("0" versus anything else, including "-0", "0\t" and bytes like \xff\xfe) and the rule that a state file's unpaired lines cause no extra posts probably belong with the state reader's or the pass's tests. I still need to confirm they are covered there, and add them where they are missing. Only then is removing them here a move and not a loss.

The related files should follow the same rule: drop tests that duplicate pass-level behaviour and point the header comment to where it is covered. That applies to the NUL-name verification test, the link-loop walks, the storable dirs.cfg paths, and the atomic-write test that checks how a pass ends early. Each header then describes only what that file still owns.

After the removal, a few leftovers need a look. kMostSfvEntries was used by the removed bound check, so I need to see whether anything else still uses it. The same goes for <algorithm> and std::count, and for helpers like Junk or TextFile, in case they are now used nowhere in this file. An unused constant or include should go rather than linger.

What must stay pinned here is narrow. OneLineOf100MB, AMillionEntries and HundredMBOfEmptyLines, the state size cases, and AReadErrorPartWayNeverCompletesTheSet should all still pass unchanged, with the same entry-count expectations derived from kMaxSfvEntryBytes and SfvEntryCost. The rules moved out of this file must be asserted in exactly one other place each.